Previewing a movie stutters when a scene with photos starts. The frame that first shows a picture still has to upload it, build its mip levels and render any blur on it. Prefetching a scene's pictures also goes too far. A scene of many shots has every shot's photo made and uploaded at once, which holds up the frames drawn in the meantime. Separately, on print pages, the picture is mapped across its whole part of the texture, so its crop is lost and it does not keep the proportions it has on screen. All three should be fixed.

Today `PrefetchPicture` queues a job that only builds the texture in memory with `BuildTexture(recipe, nullptr, nullptr)`. The upload waits for the first draw. `PrefetchPictures` recurses through every node below the one it is given, whatever its start. So when `CSceneSubgraph::Render` comes within `kPrefetchLeadMs` of a scene, every image in every shot of that scene gets queued. In `Initialize`, the stock-media preview path allocates the texture and vertex buffer, but the blur effect's work is still left for the first frame. In `BuildVertices`, the u/v of all four corners are overwritten with 0..fu and 0..fv. That discards whatever window the justification had already put into the vertices.

For the stutter, the loader thread should do the upload itself, in its own context, right after building the texture. If there is no context, it should fall back to uploading on first draw, as it does now. The `Initialize` path should do the same. It should also render the blur there, under a `GfxDevice::ContextLock` on `m_device`, by calling `Apply` on each `CBlurEffect` found among `m_effects`. The effect keeps its result while the picture stays, so the first frame only draws. This needs guards for a null `m_texture` and a null `m_device`. The device side matters here as well. The mip levels are made on the CPU by halving each level, and storage is allocated with `glTexStorage2D` instead of calling `glGenerateMipmap`. That avoids drawing with the shared llvmpipe rasterizer from a loading thread.

Uploading ahead makes the fan-out worse, so prefetching has to be bounded by time. `PrefetchPictures` takes a `within` budget in ms. It stops at any node whose `RelativeStart()` exceeds it, and passes `within - start` down to the children, so nested offsets add up. The scene passes `kPrefetchLeadMs - (start - t)`: the lead time it has not used yet. Later shots are left to their own scenes, which prefetch when they come near. `RelativeStart` has to become public for this. The edge cases are negative starts, which `RelativeStart` makes absolute, and a child exactly at the budget, which is still included because the test is strict greater-than.

For print pages, the picture sits at its own size in the top left of a larger texture. The right fix is to scale the existing u/v by fu and fv rather than replace them. That keeps the crop from justification inside the picture's part of the texture. I need to confirm the base class fills the u/v in 0..1 before this point, which is probably the case.

The tests should check these points:
- A 3:2 picture filling a 4:3 target gets a centred crop, scaled by 300/512 in u and 200/512 in v.
- With `JUSTIFY_NATURAL`, the quad spans 0 to 300/512.
- A scene whose second shot starts later has only one picture prefetched. The second photo's cache key should be absent, and taking the first shot's texture should bring the prefetched count to zero.